The inspect tool, the download command and the emulator each read image files their own way and report unusable files in different words ("Image File Not Found", "cannot open", "bytes long: no image"). One consistent set of messages should say why, including the system's reason a file cannot be opened.

Today there are three separate readers. The download sender's readImageFile returns title-case texts like "Image File Not Found: PATH" and "Cannot Read Image File: PATH", and it reports a folder as unreadable. Device::readImageFile in the emulator uses "Image file PATH is a folder" and "Cannot open image file PATH". Inspect has its own wording again. None of them gives the OS reason. I want one shared reader in the common image code that every tool calls. It should refuse a folder before opening it, because a folder opens and then reads as empty. It should stop reading once the size limit is passed and append the errno text, such as "No such file or directory". Inspect's test uses a file of 2 << 20 bytes and expects "is larger than 1048576 bytes", while download expects 49152. I still need to check how each caller gets its bound.

An empty file is fine for inspect, but download must refuse it, because an empty image would still erase block 0x40 and program page 0x40 with 0xFF bytes. So I'll put that check in a thin readDownloadImage wrapper and keep it out of the shared reader. DownloadSender::begin also gets matching "Image is empty" and "Image is larger than … bytes" texts. Device::readImageFile and its test go away. The tests for inspect, the download command line and the sender should pin the exact new texts for a missing file, a folder, an empty file and an oversized file.